When OpenSSL 3 is missing, or lacks one of the entry points it needs, this libssl.so.1.0.0 replacement aborts the whole process. It does so even though TesselGuard uses the library only for its occasional usage report. SSL_library_init always answers 1 and defers the real work, so the caller cannot tell that anything is wrong until a later call kills the program. SSL_library_init should instead report the failure: say on standard error why OpenSSL 3 cannot be used, and answer 0. The protected program then keeps running and simply goes without the report.

Today every exported entry point other than SSL_load_error_strings and SSL_library_init is a forwarder that reaches OpenSSL 3 through openssl(). That function runs open_openssl once under pthread_once. open_openssl dlopens libcrypto and libssl with RTLD_NOW | RTLD_DEEPBIND and resolves nineteen names into the api table. On any failure it calls unusable, which is [[noreturn]] and goes straight to abort_with_message. SSL_library_init does not open anything. It sets wants_library_init and answers 1, so the library is only initialised later, when some other forwarder first triggers the opening.

The problem is that every failure is fatal and cannot be seen beforehand. The caller has no way to ask whether OpenSSL 3 is usable. The only answer it gets, SSL_library_init's 1, is unconditional. The header comment also describes TesselGuard opening libssl at start-up in every process. That will no longer be how the caller behaves: it will open libssl when it is about to send a report. So opening OpenSSL 3 eagerly inside SSL_library_init will cost nothing at start-up and give a real answer.

I will make unusable format the reason into a static unusable_reason buffer and return false rather than abort. resolve returns bool, and a resolve_all chains all the lookups with &&, so the first missing name is the one recorded. open_openssl returns early on a failed dlopen or a failed resolution, and api_ready is set only when everything resolved. A small openssl_ready() runs the pthread_once and reports api_ready. SSL_library_init calls it. On false it prints the reason through print_message(message_stream::error, …) and answers 0. On true it returns OPENSSL_init_ssl(0, nullptr), and wants_library_init goes away. I considered giving every forwarder an error return instead. Many of them return pointers or counts with no clean failure value, though. The contract is simpler if a caller that got 0 leaves the library alone, and a forwarder called anyway aborts with the stored reason through openssl().

On edge cases: dlerror can return null, and the existing `detail ? detail : ""` already covers that. snprintf truncates to the buffer size rather than overflowing. The reason is written inside the once-routine before any reader can pass pthread_once, so readers see it complete. When resolution fails partway, some slots are filled, but api_ready stays false, so nothing calls through them. The handle is deliberately kept even when it is unusable, and the comment says so. SSL_load_error_strings still only records its wish before the opening and runs it once api_ready is true. The existing note about racing requests still holds.

Other changes: snprintf needs <cstdio>. The file's header comment must describe the new behaviour: opening happens at report time, and SSL_library_init answers 0 with a reason instead of the process aborting. On the TesselGuard side, libssl_ready probably checks SSL_library_init's answer and stops using the library on 0. That side still needs a look to confirm it prints nothing twice. The test program gains an "init" argument that calls SSL_library_init first, prints its answer, and stops on anything but 1.

A test should pin down several things. With a working OpenSSL 3, the program without "init" still reports before 0, then the correct SHA-256 of "abc", then after 1, so lazy opening through a forwarder is unchanged. With "init", it reports init 1 and the digest. With OpenSSL 3 unopenable or missing a symbol, "init" must print init 0, leave the reason on standard error, and exit normally. Without "init", the first SHA-256 call must still abort, carrying that same reason.